File errors are built from hand-written English sentences at every place that can fail, on both Windows and POSIX, such as "Cannot open file", "Cannot read byte %1 of…" and "it is in use by another program". They should instead record what was attempted, on which file, and why. Callers and tests can then tell failures apart without matching strings, and the wording stays the same everywhere.

Right now each failure site in FileLook, ExclusiveFile and their platform variants passes a QStringLiteral such as "Cannot measure file" to throwSystemError or fail, or formats a whole FileError message itself. The copy failure packs the source path into the "what" text with arg and passes the target as the path. readByteAt puts the offset into its own sentence. Both sharing-violation paths repeat the "in use" sentence word for word. Nothing keeps these texts consistent, and nothing lets a caller ask which operation failed.

I'll give each site a kind of action (open, measure, read, seek, lock, empty, identify, copy, close, read-byte), plus an optional reason for the in-use case and an offset for the byte read. Then throwSystemError, fail and FileError compose the message in one place. The giveUp lambda takes the action instead of a string. The saved errno and GetLastError handling around close stays exactly as it is, so the system part of the message is still right. The copy case needs throwSystemError to accept a second path so both files are still named. Tests should check each action's message, the in-use reason on both platforms, that a copy error names both paths, and that a byte-read failure still shows the offset.